The Options > Sound Card > Select menu entry has no device-picking dialog behind it, so users cannot choose which sound card the scope captures from. Selecting a device should take effect immediately, restarting acquisition on the chosen device with the current input kind.

Right now main builds the system WaveInput and the TScopeForm, installs the signal bridge, shows the form and runs the event loop. Nothing creates a sound card selection dialog, so the menu action has nothing to open. I'll construct TSoundCardSelect in main next to the form, sharing the form's state and the same WaveInput, and give the form a pointer to it through a setter. Building it in main keeps the dialog's lifetime equal to the form's and avoids the form owning audio-device UI directly.

When the dialog closes, acquisition must be restarted on the new device. Rather than inventing a separate restart path, I reuse the existing Mic1Click and Line1Click handlers, choosing by state().inputSelect being 0 for mic and anything else for line. Re-applying the input kind probably already reopens the WaveInput, so the device switch rides on that. The callback captures soundCardSelect by reference within its own initializer, which is fine since it only runs later. The form needs setSoundCardSelect and the menu hookup. A test should check that closing the dialog restarts capture on the chosen device and keeps the mic/line choice unchanged.